The platform file API falls back to the simulated machine whenever nothing has been injected. That ties production code to the simulation layer. The default should come from whatever backend the build selects, so real builds get real file access and the simulation stays available without being hard-wired.

Right now `file_api()` asks its `ApiSlot<FileApi>` for the current implementation. When the slot is empty, the factory lambda calls `sim::machine_files()`, and this file includes `platform/sim/apis.hpp` directly. The simulation is therefore the built-in default rather than one choice among several. The other platform APIs (devices, registry, services, com, messages) follow the same pattern. They should all move together so that none of them keeps a direct reference to `sim`.

I'm keeping the slot mechanics as they are: `set_file_api`, `ScopedFileApi`, and lazy creation on first `get`. Only the source of the default changes. It will come from `backend::files()` through `platform/backend.hpp`, which hides the choice of implementation in one place. The alternative, an `#ifdef` in each API file, would scatter that choice across files. Injection for tests is untouched.

A test should check two things. With nothing injected, `file_api()` returns the backend's instance. A `ScopedFileApi` override should still win while it is alive and should restore the previous value when it is destroyed.